Issuing a receipt currently posts whatever the payment panel holds, even when it makes no sense. A negative principal goes through as a negative repayment that raises the debt. A discount with nothing paid posts a negative payment. Both get through as long as the totals agree. The receipt number and operator boxes are also posted exactly as typed, so a clerk can set their own receipt number and anyone can post under another employee's code. I want negative amounts refused with an error that names the offending box. The receipt number and operator should be decided by who is logged in: only a supervisor's typed receipt number counts, and the operator is always the session's employee.

Receipt planning now takes the policy, the instalment cards, the index being paid, the panel and the receipt date, and builds the paid row from them. It has no idea who is logged in. So the receipt number and operator can only come from the panel boxes, which is probably why the existing paidRow test expects recv_no to be RC125. It also only checks that the totals agree and that the card was not paid meanwhile. Agreement does not stop a negative principal that is balanced elsewhere, or a discount larger than what is paid.

The refusal belongs in the plan itself, not only in the desk buttons. The desk now checks amounts before computing totals and carries. But the plan is the last gate before anything is written, and a test of the plan alone should prove nothing negative can be posted. The refusal codes follow the box naming already used elsewhere. A negative principal is refused as Text13. A discount that turns the total negative is refused as Text15. Both use the error title พบข้อผิดพลาด. In the test I set principal to -500 with discount 10, and principal 0 with discount " 2000 ". The blanks around the discount check that trimming happens before the sign is judged. Each case also asserts TotalsAgree first, so the refusal is clearly not a side effect of a mismatch.

For the protected boxes, the plan needs the session's operator code and whether the session is a supervisor. I add both to the Case fixture: operator E01 and not a supervisor by default, passed into PlanReceipt. The rules I want pinned down are these. A clerk's receipt gets an empty receipt number in the plan, and the series number is probably filled in when the receipt is issued. A supervisor's typed number, BUS-999, is kept. The operator is always the session's code, never the "admin" typed into the panel. When no code is logged in, the operator is recorded as ไม่ได้กำหนด rather than left blank or taken from the box.

That default changes paidRow. With a clerk session, recv_no is now empty, so the old RC125 assertion no longer describes correct behaviour and comes out. The rest of that test stays as it is. Any other caller of PlanReceipt, probably the payment desk's issue path, has to supply the session operator and supervisor flag. I still need to check where those come from; the desk's session and access-right code is the likely source.

The tests should cover three things. First, each negative case gives the right box code and title even when the totals agree. Second, the clerk, supervisor and no-code-logged-in rows give the expected recv_no and EN_recv whatever the panel boxes contain. Third, the existing already-paid refusal still wins when the card was posted elsewhere.